The hardware CRC32C routine is much slower than the instruction allows on large buffers. Every step waits for the previous one to finish, so each crc32 instruction sits idle for most of its latency. Bulk checksumming of big blocks is a hot path, so this matters. I want large inputs to run at close to the instruction's throughput rather than its latency. Results must stay bit-for-bit identical to the bytewise table for every length and alignment. Pieces computed by any routine must still chain correctly into any other routine, including across large-block boundaries.

Today Crc32cHardware does three things. It steps single bytes until the pointer is 8-aligned. Then it folds the rest through one chain of _mm_crc32_u64 on x86_64, or _mm_crc32_u32 elsewhere, and finishes the tail bytewise. That chain is strictly serial. The crc32 instruction has a three-cycle latency but can issue every cycle, so a single dependent register keeps the unit busy only a third of the time. The fix is to keep three independent registers in flight and merge them afterwards.

The merge relies on linearity. Leave out the pre- and post-inversion, which only touch the ends of the whole computation. Then the register after a run of data is linear in the starting register and the data. So the register for a block A followed by B equals "crc(c, A) carried past len(B) zero bytes" XORed with "crc(0, B)". I split each 3 KiB block into three 1 KiB lanes. The first lane continues from c, and the other two start from zero. At the end of the block, c is shifted past one lane, b is XORed in, that result is shifted again, and d is XORed in.

Carrying a register past a fixed number of zero bytes is itself linear in its 32 bits. I precompute it at compile time. I push each single-bit register through kLane steps of the first slicing table, which I take to be the bytewise Castagnoli table the software path uses; I should confirm that before relying on it. I then build four 256-entry tables indexed by the register's bytes, so one shift costs four lookups and three XORs. That is negligible per 3 KiB.

I prefer this to the alternatives the code suggests. A carry-less-multiply merge would drag in another target feature and its own detection. A runtime generic combine using matrix squaring is far too slow to run per block. Fixing the lane length means one table set suffices. The constexpr build runs 32 × 1024 table steps plus 4096 XORs, which should fit within default constant-evaluation limits, though that is worth checking on each compiler we support.

To keep one loop body for both widths, I introduce a Word type with StepWord and LoadWord helpers. On x86_64, StepWord truncates the 64-bit intrinsic result to 32 bits, which is lossless because the upper half is zero. The alignment prologue now masks with sizeof(Word) - 1. That leaves 8-byte alignment on x86_64 unchanged but means 4-byte alignment on the 32-bit build. Inputs shorter than 3 × kLane never enter the block loop and take the plain word loop and byte tail as before. Leftovers after the last full block go the same way.

Tests need to exercise the block path and its seams. The chaining test's 3001-byte buffer never reaches a full block, so I grow it to 10001 bytes, which covers several blocks plus a ragged tail. I also add cuts at 3072 (exactly one block), 5000 (mid-block) and 10000 (one byte left). These confirm that the inverted register handed between routines survives the lane split. The every-length-and-alignment test probably only covers short lengths. It is worth checking whether it should also reach past 3 KiB at a few alignments.